The lookup of a process's executable path by id has an unclear limit for long image names. What matters is the name in device form, \Device\...\path, not the drive-letter path. When that name is up to 259 characters, the lookup should return the drive-letter path converted to GBK. At 260 characters or more it should return an empty string. This edge is easy to get off by one and nothing checks it today. Asking to terminate process id 0 should end the calling process with exit code 0, and that also needs a check. The test file also has a helper that nothing uses any more.

ProcessPathById goes from a process id to a drive-letter path in GBK. The kernel reports the image name in device form, the DOS device of the drive followed by the rest of the path, so its length is not the length of the path the caller sees. I expect the limit to apply to the device-form name and to fall at 259 characters, MAX_PATH less one for the terminator. I should check the implementation's buffer size and length comparison against that before pinning it. Either way the test should fix the expected outcome: 259 converts, and 260 and 261 come back empty.

To build such paths I ask QueryDosDeviceW for the device behind Z:, since the scratch directory from PG_TEST_TMP probably sits on that drive. For a target length n of the device-form name, the drive-letter path must be n − device_len + 2 characters long, because the device string replaces the two-character "Z:". Each case gets its own directory under scratch, named after n. Inside it goes a padding directory of 'p' characters, and then f.exe, the fixture copied there. I assert that the padding comes out positive and that the total length matches exactly, so a scratch path that is too long or a very long device name fails loudly instead of testing the wrong boundary. I start the fixture from that copy with a window argument, the same way other tests launch it. Then I compare ProcessPathById with WideToGbk(exe) or with an empty string, and stream the length into the failure message so I can tell which case broke.

TerminateProcessById(0) should end the caller with exit code 0. Id 0 most likely resolves to the current process, though I should check that. The only way to observe this is a death test with EXPECT_EXIT and ExitedWithCode(0). I keep it out of the Inspect fixture. The death-test child reruns the test body, and if it went through Inspect's setup it might start fixture processes of its own. A plain TEST avoids that, and a comment says why.

ClassOf is no longer called anywhere in the file, so I drop it. ChildOfClass stays, because it still does its own FindWindowExW lookup. If other code relies on the terminate-by-zero behaviour, its documentation should probably say so too. That still needs a look.